The printed template parameter list shows each value with its item name, but it does not say which values the template actually holds and which only come from the empty image. A reader cannot tell the template's own settings apart. The report should flag the marked values.

Today TemplateListReport builds its document with twoColumnReport(lines), so each row has only the item and its value. That loses the marked flag that each ReportLine carries. The lines come from the same walk as the parameter list. When the form has marks attached, the walk sets marked on the values the template holds, and every other value is just the empty image's fill. I want a third column that reads "Marked" for those rows and stays empty for the rest. Headings still pass through as headings.

I could change twoColumnReport itself, but the parameter list report shares it and has nothing to flag. So I build this document's rows in place, with widths of 0.5, 0.38 and 0.12. The last column only needs room for one short word.

A test should check that the marked lines keep the same item and value text as the unmarked walk. It should also check that the report has one row per line, with "Marked" in the third cell of a flagged row and an empty string in an unflagged one.